Users can print a parameter file from the desktop app, but the command-line tool has no way to produce the same printed report. Scripts and headless machines need one. Add an `nvp report FILE -o REPORT.pdf` subcommand, taking `--max-speed` and `--force`, that writes the report to a PDF.

Today RunNvpCommand takes the first argument as the subcommand and passes everything after it to ParseOptions, which builds the shared Options for import, new and diff. A report needs an output path, a speed limit and an overwrite flag. Its real work, laying out text into a PDF, belongs with the report code. So I will route "report" to RunReportCommand before ParseOptions runs and give it the remaining arguments and the error stream. It probably needs no stdout. Threading a PDF mode through the shared Options would tangle the existing subcommands. The usage text gains a report line so the help stays accurate.

Setting text needs a GUI application's fonts. That means main has to detect the report command up front, set the offscreen platform and build a QGuiApplication instead of a QCoreApplication. Tests should cover these points:
- the routing and the usage line;
- a missing -o giving exit code 2, if RunReportCommand follows that convention, which still needs a look;
- an existing output being refused without --force;
- a PDF being produced headless.